The sources are not formatted consistently. Signatures that are too long are wrapped in different ways: some keep parameters aligned under the opening parenthesis, and trailing comments are padded into columns. Line wrapping also differs from file to file.

We want one formatting style across the codebase, with continuation lines indented by a fixed amount and a single space before trailing comments. Reformatting should not change any behaviour. A consistent style keeps future diffs small and makes review easier.

Right now StartSiteFarm in this benchmark helper has its parameter list broken after `abnormalEvery` and aligned under the opening parenthesis. The braced argument list passed to `farm.start` is aligned under the `farm.start(` call, with no spaces inside the braces. Other files mix the same styles: aligned continuations, column-padded trailing comments, and long conditions left on one line. The root cause is probably that no shared formatter configuration is applied everywhere, so each file follows whatever style its author used.

I am reformatting to a single style and not making per-file edits. When the parameters fit on one continuation line, the whole list moves onto a new line after the open parenthesis, indented one level. Braced initializer lists get inner spaces and use the same fixed continuation indent. Trailing comments lose their alignment padding. Only whitespace and line breaks change. The farm arguments (`--ports 100`, `--threads 2`, `--delay-ms`, `--abnormal-every`, `--list`) and the 20'000 ms wait stay exactly as they are. No new test is needed. The existing build and benchmark runs should behave the same, and rerunning the formatter on the result should leave everything unchanged.